The in-memory test file does not behave like a real file. Its status always reports the size it had when it was created, even after data is appended during a read, and it refuses every seek. Tests of the file-reading pipeline need it to report its current size and to seek from the start, so they can cover files that grow while being read.

Today MemoryFile stores `size_` once in its constructor, and `Status` keeps reporting that value. `growth` is appended to `bytes_` after the first read, so a file that "grew" still claims its old size. `Seek` returns ESPIPE for every call. That was harmless while ReadFile always probed past the expected size to find the end. Now ReadFile is to skip that probe when `expectedSize` is nonzero and matches the size it saw at opening, and rely on the status taken after reading to catch growth. A test double that reports a stale size would hide exactly the case the new check is meant to catch. So I am dropping `size_` and having `Status` report `bytes_.size()`, which includes any growth.

For `Seek`, I only need enough to stand in for a plain file. I support `kFromStart` with a non-negative offset, clamp the position to the current length, and fill in `position` only if a pointer is given. Any other origin or a negative offset still returns ESPIPE. That part probably matters to callers that rewind, and which of them do still needs a look. Tests should pin down three things: growth during reading shows up in the size reported afterwards, a file whose size matches is read without an extra probe, and a size-0 file is still probed for its end.